The program always links Qt Multimedia, so it cannot start on a system without it, even though most of it makes no sound. Qt Multimedia should be used only once a game plays sound. If the audio backend is missing or fails to load, the game should still run silently, with no error to the game, and it should say once why sound is unavailable.

Today this header declares both QtAudioSystem, the real Qt Multimedia backend, and MachineAudioSystem, the default output. MachineAudioSystem holds a QtAudioSystem and a SilentAudioSystem as members. On each open it tries the real outputs and falls back to silence with error 0, and defaultAudioSystem hands out a static instance of it. Because the wrapper holds the Qt backend by value, anything that asks for the default audio system pulls Qt Multimedia into the program itself. I want the Qt side built as a separate shared module that holds only QtAudioSystem and QtOutputDevice. Its one entry point is an extern "C" exported function, CobaltixQtAudioSystem, that returns a static QtAudioSystem and is looked up by name.

MachineAudioSystem moves to its own header and no longer includes SilentOutput.h from here; the .cpp includes it instead. The rest of the wrapper and its loading code still need writing. It has to accept a list of paths to search, defaulting to beside the program, and report a moduleError that names cobaltix-audio when loading fails. With the module missing, deviceCount should still be 1, and open should return a SilentDevice with error 0. Tests should pin down both cases: a bogus path gives silence plus a message, and the normal build finds the module with an empty error. The build scripts also need a look, so that Qt Multimedia is linked only into the module.